The page that shows the KMP overlap table growing while the program prints can only read it one entry at a time, through a separate exported call per index. It should instead be able to read the whole table directly from the module's memory, given its size.

Right now the export side has failureTableSize returning KMPFailureF.size() and failureEntry(L), which bounds-checks L against the vector and returns the stored border length, or -1 for any index outside the table. So to draw the table the page makes one call into the module per entry, and it does this at every step while the program prints. I want the page to take a view of the table straight out of linear memory, so I plan to export a pointer to the vector's contents, KMPFailureF.data(), alongside the existing size export. Entries with no border stay -1 as stored, so the meaning of each int is unchanged.

The cost is that the page now carries the bounds check itself. It must read exactly failureTableSize() ints, and it must re-read the pointer and the size each time it samples. A vector that grows can reallocate, so an old pointer may go stale. When the vector is empty, data() may be null, and the page must cope with a size of zero without touching memory. The JavaScript that calls failureEntry probably still needs to be switched over. A test should check that what the page reads through the pointer matches the table after prepareFailureTable runs.